When a computer has no microphone, the exercise window will not open at all. It fails with a sound-device error, so the learner cannot even listen to the lesson. The lesson should still open for listening. Modes that need to hear the learner should explain, once and clearly, that a microphone is required, and should not start.

Right now Form_Load creates priVoice, priRC and voice1 inside a single try. It turns any PlatformError into one error that blames either the microphone or the speaker, so a missing recogniser kills the whole form. I'm splitting them. A voice failure still throws, and its message now names only the speaker. A failure in CreateRecoContext just leaves priRC empty. When it is empty, I skip the recogniser connections, DoIniEventInterest and LoadDefaultGrammar, because they would dereference a null context. The score label and InitAgentAndRecogniser must still run, so the score label moves above that early return. On that path I tell the learner with a one-time information box, tracked by a flag on Program, so later lessons in the same run open quietly.

Each mode that listens also needs a guard. I'm adding CanListen on the header. It returns true when priRC exists. Otherwise it writes the shared no-microphone text into Label1 and returns false. The follow, scene, monolog and record handlers call it before SetcmdStop, so the current mode isn't stopped for nothing. ReadAll only plays audio and stays available. Tests should check three things: the form loads when reco creation throws, the box appears only once per run, and the listening buttons leave CurMode unchanged.